The load marker on the chart gives no summary of the load it stands for. Hovering it, or reaching it by keyboard or a screen reader, should give impedance, |Γ| with angle, SWR and return loss. Its numbers should follow the chosen decimal format, like the fields do.

Right now the fields show the load's values, but the marker on the chart carries no text at all. I want a single summary line: Z, |Γ| ∠ angle, SWR and return loss, separated by " · ". Where a figure has no finite value, words take its place. That covers the matched point, open, short, and a load outside the unit circle (R < 0). The German-format cases belong with the load propagation tests. I also want one row in this English test, because the words stay German there and only the number format changes.

For Γ = -0.5 the row expects Z = 16.67 + j0.00 Ω, |Γ| = 0.500 ∠ 180.0°, SWR 3.00 and a return loss of 6.0 dB, all with decimal points. That pins down that the tooltip goes through the same number formatting as the fields and is not hard-wired to commas. The panel's text lookup probably needs to answer "marker" with the marker's tooltip, so that helper still needs a look.